When the application goes inactive, mouse capture is dropped unconditionally. This includes a modal pop-up that is in its modal loop, for example one hidden by the boss key. The pop-up then loses its pointer grab and stops receiving clicks. Capture should still end for ordinary drags, but a running modal pop-up should keep its capture.

Today UiInitialize connects to applicationStateChanged and calls ReleaseCapture whenever the state is anything but Qt::ApplicationActive. That is right for a drag, which should end when the program loses focus. It is wrong for a pop-up whose modal loop is running. That pop-up relies on the capture to hold the pointer grab, so clicks outside it still reach it. The boss key hides such a pop-up, and while it is hidden the program is inactive, so the unconditional release throws away the capture the loop still depends on.

I will guard the release with HeldByModalLoop(GetCapture()). The dialog code is gaining that helper through the new ModalCapture header. It reports whether a window is the dialog that is starting, or one of the running modal dialogs, or a child of either. Reusing that predicate keeps the rule in one place, consistent with the hide-path handling. The alternative is a special case for the boss key, which would miss other ways the program turns inactive. GetCapture() returning null is safe because HeldByModalLoop returns false for null. A test should check two things. Deactivating the application during a plain drag still releases capture. Deactivating it while a modal dialog's child holds capture leaves the capture in place.